Several source files no longer match the project's clang-format style. Long signatures, ternaries, lambdas and argument lists are wrapped by hand or run past the column limit. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The DownloadUrlsProcess constructor puts `environment` and `download` on one line in both the header and the source, and `parent` goes on the next line. The configured style wants one parameter per line once a signature wraps. In `chooseFolder`, the assignment to `folder` breaks before the `=` with a hanging ternary. The formatter instead keeps the `=` on the declaration line and indents the `?` and `:` branches four columns past the condition `m_env.ui`. The `existingFolder` call then wraps its second argument, `QDir::currentPath()`.

This is whitespace only. Every token, the `std::nullopt` fallback and the empty-folder check stay exactly as they are. I am running the formatter over the neighbouring sources rather than hand-editing, so the wrapping stays consistent: TestLinksProcess, Shell and the backup window all get the same treatment. The test to pin down is that the build still compiles and a clang-format dry run reports nothing. No behavioural test should need to change.